Our ASIO drivers each repeat the same groundwork. Every driver splits its "Key=Value" settings lines itself. Each one reads numbers its own way, and some of those ways go wrong. The ALSA driver's unsigned parse turns a negative Channels or KeepOpen into a huge value. The virtual DAC narrows an out-of-range number into a wrong int32. Checking a channel-info request and answering the I/O-format future calls is also repeated per driver. I want one shared reading of settings, integers, output-channel queries and the PCM/DSD format calls, so every driver behaves the same and bad numbers fall back to defaults.

Today both the ALSA driver and the virtual DAC parse settings the same way. Each feeds the lines into a std::stringstream, runs getline, splits on the first '=', and copies the key and value into std::string. They then read numbers differently. ALSA uses std::strtoul, so a "-1" wraps to a very large channel count or keep-open time. The virtual DAC's ParseInt takes a long from strtol and casts it to int32_t with no range check. It only falls back when no digits were read. The getChannelInfo check is also repeated by hand: not null, not an input, channel from 0 up to below the output count. The base class carried its own CopyText and clock code beside shared helpers.

The shared support header already holds GetInternalClock and SetInternalClock, so it is the natural home for the rest. ForEachAsioSetting walks the text with string_view, splitting on '\n'. It passes key and value views to a callback and skips lines with no '='. A null pointer counts as empty text. The value keeps everything after the first '=', so a value that contains '=' survives. AsioSettingInt skips leading spaces and tabs and allows a leading '+'. It then uses std::from_chars into int32_t. With no digits, or with a number out of range, it returns the fallback, so it never truncates. I prefer from_chars to strtol because it reports out-of-range directly and needs no null-terminated copy. Callers still clamp as they need: ALSA floors KeepOpen at 0 with std::max, and the DAC keeps its clamps. IsOutputChannelQuery folds the channel-info check into one predicate.

The I/O-format calls get one answer function, AnswerAsioIoFormat, driven by a small state struct: current format, present, streaming. The driver supplies offers(type) and change(type) as callables. That lets each driver keep its own format tables without a virtual interface. The order matters. A null argument gives kAsioInvalidParameter, and a driver that is not initialised gives kAsioNotPresent. A get reports the current format. An unknown or unoffered type gives kAsioNotPresent, and can-do then succeeds. A set while streaming gives kAsioInvalidMode, and change runs only when the type actually differs. The drivers' existing format handling probably needs to be moved onto this, and that still needs a look.

Other code has to follow. The base class drops CopyText and NowNanoseconds and calls the shared clock helpers. Drivers switch to CopyAsioText with the named size constants. Tests should pin down several cases. An overlong number falls back, and Channels=-1 reads as -1. "+5" and leading blanks parse. A value containing '=' stays whole. Null and empty input call nothing. The I/O-format answers should be checked for each state, including a set to the current format while streaming.